Checking whether a path is a root is slower than it needs to be. Today every call works through the whole dot-climbing logic for whatever follows the root, even though almost no real path holds a "." or ".." component. Paths like "/usr/lib/libc.so" or "C:\Users\x\file.txt" pay for that walk on every call. Answers for common paths should come cheaply, and every answer must stay the same, including for paths that climb back to the root, for drive-relative roots, and for names like "..." or ".hidden".

Right now isRootPath gets the root from rootOf and returns false when its length is zero. Otherwise it always goes on to the part that climbs back through "." and "..", which also handles roots like "C:" or "C:folder" that are not fixed. There is already a helper, holdsDotNames, defined further down next to resolveDots, which probably uses it. It walks every component with separatorsFrom and componentEnd and compares each name with "." and "..". My plan is for isRootPath to ask that question first. When there are no dot names, the path is a root exactly when only separators follow the root, so separatorsFrom(path, root.length, style) equal to path.size() settles it. The existing climbing logic then runs only for paths that need it.

Calling the helper component by component would cost nearly as much as what I am trying to skip. So I will change it to search for '.' characters with find, starting at rootLength. Most paths have a dot only before an extension, and such a dot is rejected at once because the character before it is not a separator. A dot counts only if it sits at rootLength or right after a separator. The name can go on for at most one more dot, and it must end at the end of the string or at a separator. The helper has to move above isRootPath, still inside the anonymous namespace.

Edge cases for tests: "..." and "..x" must not count as dot names, and ".hidden/." must. A dot right at the root end, as in "C:..", must count. Trailing separators ("/", "//", "C:\\") are roots, and "/a" is not. Backslashes must act as separators only in Windows style. For every case, isRootPath and resolveDots should give the same answers as they do now.